If a button handler or timer callback in the studio window throws, the exception unwinds through Qt's event loop and the whole program dies. Such errors should be logged as an error, and the application should keep running so the user doesn't lose their session.

Today run_main builds a plain QApplication from a stripped-down argv and wraps only the window construction in a try block. Once the event loop runs, nothing catches an exception thrown from a slot or a timer lambda. It escapes through Qt, which does not support that, and the process ends. The try around startup can't help here, because the exception does not come from building the window.

Qt's intended hook is QApplication::notify, which every event passes through. So I'll subclass QApplication and override notify to call the base version inside a try/catch(...). On an exception it logs through the Logger's exception method with "Exception in GUI callback" and returns false. That keeps one central guard, and each window callback doesn't need its own. The subclass needs a reference to the Logger, so the constructor takes it along with argc/argv, and run_main passes *log. The test should throw from a zero-delay singleShot and then check three things. A later timer must still run and close the window. The exit status must be 0. The log must contain the ERROR line and the exception text, but not the startup error message.